The R-facing entry point that builds the mixed-model scores and information from `data` and `estimates` has drifted from the project's formatting style. Several lines run past the column limit, argument wrapping is inconsistent, there is a stray double blank line, and a `using` declaration is never used. The local class count is called `k_all`, while the layout field and every error message say "nclass". I want this file, and the related calculator and its test, brought into line with the formatter and consistently named. Behaviour and error texts must stay exactly as they are, so later diffs here show only real changes.

`MixedDerivativeList` checks that the `data` and `estimates` lists carry the expected fields. It then validates each array's shape and contents, reads the parameter positions through `ReadPositions`, and fills a `MixedLayout`. The logic is sound. The problem is presentation. Some lines are longer than the formatter allows: the `at == NA_INTEGER || at < -1 || ...` condition, the `n_item` product, and the `CheckFinite` call on `data$features`. Other calls wrap their arguments in ways the formatter would not produce, such as the nested `ShapeOf` inside `CheckShape` for `estimates$answers` and the `AsFlag` call for `estimates$covariance`. A formatter run on this file today would rewrite a good share of it. That is exactly the noise I want to clear before touching the logic again.

Two small hygiene items sit alongside the formatting. `using quillon::host::Fields;` is declared but nothing in the function uses it; only `CheckFields` and `Field` are needed, so it goes. There is also a doubled blank line before the comment on the mixed kind, which I collapse to one.

The naming is the one change that is more than whitespace. The function copies `layout.n_class` into a local called `k_all` and uses it for the prior's column count (`k_all - 1`), the answer entry count, the loop over classes, and the row counts for means, spread and rates. Every message those checks produce says "nclass", and the layout field is `n_class`. I rename the local to `n_class`. I could instead write `layout.n_class` at every use, but that lengthens lines that already need wrapping. A local with the same name as the field reads naturally and keeps `n_class - 1` for the prior obviously tied to its message. Before renaming I check that nothing else in the function's scope is already called `n_class`; the other locals (`n`, `q`, `p`, `n_item`, `n_count`, `n_spread`, `n_answer_total`) do not collide.

The risky part of reflowing is the error strings. The messages built from adjacent literals plus `std::to_string` pieces must produce byte-identical text, because R callers and tests may match on them. Moving a line break between `+` operands does not change the result, and splitting adjacent literals does not change the concatenation. I still re-read each message after formatting. That means the `data$responses` code check and the `estimates$answers` position check, including the "NA" branch. The shape descriptions passed to `CheckShape` and `ReadPositions`, such as "nclass * sum(data$n_answers) x 1", stay as written.

The same formatting pass reaches the calculator source and its unit test, since they were written in the same style. Those edits are whitespace too: the `answer_offset_` accumulation, the `AddNormalDensity` signature, the log-sum-exp loop, and the fixture initialisers in the test. Whatever else changes in the calculator at the same time is separate from this file's edits. In this file I keep strictly to layout, the dropped declaration and the rename.

For tests, nothing here should need a new case. The existing finite-difference test of scores and information should pass unchanged, and so should any R-side tests that exercise the validation messages, since no condition or text changes. The useful check is that the formatter run over these files afterwards leaves no further changes. That pins the style so later reviews see only behavioural edits.